The test for a failed profile write, FailingWriteSaysSoAndChangesNothing, is broken. It wraps the write call in ASSERT_TRUE where a value is expected, so the file won't compile. Its message check also assumes the path appears in the error text. It should state exactly what a failing write reports.

Right now the test points ZLGEN_INI at a path whose parent is a plain file, so the write cannot succeed. It then initialises `written` from `ASSERT_TRUE(ProfileSet(...))`. That is a gtest assertion statement, not an expression that yields a Status, so the test can't compile. Even with that fixed, the ASSERT_TRUE would stop the test on exactly the failure it is meant to check. The fix is to assign the ProfileSet result directly and keep the ASSERT_FALSE that follows.

The message check searches for "plainfile" inside the error text, which assumes ProfileSet puts the path in its message. I want the test to pin down the actual text instead: "Not a directory", the plain system error for this case. That is probably strerror(ENOTDIR) passed through unchanged. I still need to confirm ProfileSet really builds its message that way and adds no prefix. The follow-up check, that ProfileGet still returns the default true, stays as it is to prove nothing was written.